The demosaic peer test compares both of our Bayer filters with ffmpeg's bayer conversion on three synthetic scenes. It prints ffmpeg's PSNR but never checks it. If ffmpeg's output were broken, or drifted with a new version, the comparison would quietly become meaningless: a bad peer makes any filter look as good as it. The test should fail when ffmpeg's own result against the ground truth falls clearly below what it has been measured to give. The figures recorded in the header comment should also match the ffmpeg version actually in use now.

Today the test builds each scene's mosaic. It runs our single-pass and high-quality filters with identity curves and runs ffmpeg's bayer conversion on the same mosaic. It then scores all three against the truth through the tone curve, leaving out a 6-pixel border. Our filters are held to floors in the `recorded` table, per scene, both over all pixels and over the 10% of highest gradient. ffmpeg's figures, e[0].All() and e[0].Edges(), are only printed and averaged into `mean`. Nothing stops a wrong peer from passing.

A peer that is wrong does harm in two ways. It removes the reference point the test exists to provide. And any claim in the comment, such as ffmpeg's bilinear conversion staying ahead on hard colour edges, stops being checked. So I want ffmpeg's result held to its own measured figures first. I'll add a `peerRecorded` table per scene for all and edges, shaped like `recorded` without its per-filter dimension, and assert against it right after the printf. That way a failure names the scene and points at ffmpeg, not at our filters.

The figures need refreshing. The header lists ffmpeg 5.1. The installed version, 5.1.9, measures 24.9/21.0 on the zone plate, 37.2/23.1 on slanted edges and 25.0/13.5 on colour bars, which gives a mean of 29.0/19.2. The largest move from the old table is 1.3 dB, on zone-plate edges. I'll update the comment table and version string and use these numbers as the floors. The comment's pooled figures (ffmpeg 26.7, single pass 26.3, high quality 27.5) I'm leaving as they are.

On tolerance, an exact match or a tight band would break on every ffmpeg point release. Since versions have moved up to 1.3 dB, I'll allow 2.0 dB below the recorded value. That absorbs normal drift but still catches output that is truly wrong, which would be far worse than that. The check is one-sided, with ASSERT_GE and no upper bound. A better peer does no harm to the test's purpose, and our floors are separate anyway. I'll use ASSERT rather than EXPECT, because once the peer is known bad, the rest of the scene's comparisons tell us nothing. The `scene` index already used for `recorded` selects the row.

The test itself is the pin. With a working ffmpeg it should pass as before and print the new figures. If ffmpeg produced garbage, such as wrong channel order or a misread pattern, it would now fail with "ffmpeg's own demosaic is wrong". The JPEG peer test gets the same treatment elsewhere, with djpeg checked against our own decoder, so the two tests follow one idea: validate the peer before trusting it.